Automatic matching of statement lines to payment forecasts also links lines that the user has marked "no pago" or given a new due date. Such lines must stay unlinked. The lines window cannot unlink them, so a wrong link made this way stays stuck.

In frmExtractos::cmdCasacionAut_Click the candidate query joins the statement lines (lin) to the forecasts (pp). It filters by due date, by pp.Estado = 0, by forecasts not already in Compras_PagosCentral_PrevPagos, by the caller's filtro, and by tmp.Cod_Proveedor IS NULL. Nothing in it looks at the line's own marks, so a line flagged NoPago or carrying a Nueva_FechaVto is matched like any other. When the lines are marked by hand, those marks delete the line's forecast links. The automatic run should respect the same rule.

I would exclude those lines in the same WHERE clause with lin.NoPago = 0 and lin.Nueva_FechaVto = '01/01/1900'. The second condition assumes '01/01/1900' is the stored "no date" value. I still need to check that the column is never NULL; if it can be, a NULL line drops out here. A test should build one NoPago line, one new-due-date line and one normal line, each with a fitting forecast. After the run, only the normal line should have a link and a nonzero linked amount.